When the fax server refuses a login, or the session is kicked because the same account logs in elsewhere, the main window behaves as if the server were unreachable. The tray icon keeps animating over the state the session reported. When the time-out period ends, the window shows "连接传真服务器超时。" and forces the state to offline. Both events should end the connection attempt quietly: no time-out notice, the reported state and icon stay put, and connecting resumes only when the user chooses "联机".

Today the connection attempt runs two timers: kAnimationTimer, which animates the tray, and kTimeoutTimer. When kTimeoutTimer fires, onTimeoutTimer shows the time-out popup, kills both timers and applies StateOffline. LoginFailed only navigates to the help or account-request page and leaves both timers running. CMainFrame does not override LoggedInElsewhere at all, so a kick probably goes to the base's default handling and the timers keep going there too. That is why a refused or kicked session later shows a false time-out notice, overwrites the reported state with offline, and animates the icon in the meantime. The fix is to kill both timers in these two handlers. The same pair of killTimer calls already appears in onTimeoutTimer and ShutDown, so I'll put it in a small stopConnectionTimers helper next to restartConnectionTimers and use it in all four places. kStartTimer stays out of the helper, because it is a separate one-shot that ShutDown already kills on its own.

Both events arrive on session threads, so the work has to go through onGuiThread. LoggedInElsewhere needs a new override declared in the header. It should also call UpdateCommands so that "联机" is enabled afterwards, which is probably needed because nothing else refreshes the commands on a kick. A test should cover both cases, with kicked reporting state 2 and refused reporting state 0. The report should come from another thread. After the events, both timers should be inactive. Once the time-out period has passed, there should be no popup, and the tray index and State() should equal the reported state. Connect should be enabled, and triggering it should call Reconnect and start both timers again.